A loop driven by IntervalTimer can't be told to stop cleanly while it waits for the next tick. Today the only way out is cancelling the awaiting operation, which throws a system_error. We want a tick wait that ends quietly once a shared stop signal fires, so periodic workers can shut down without exception handling.

Right now IntervalTimer::tick() waits until the next due time, advances the schedule by one period and returns the due time. The header says that cancelling the awaiting operation ends it with boost::system::system_error. That means a periodic loop has to wrap every tick in a try/catch to shut down, and it has to route asio cancellation slots to it. We already have a CancellationToken in core/async/cancellation.h whose wait_for reports whether it was cancelled. So I'll add a tick variant that takes the token by value and returns std::optional of the time point, which is empty on stop. It waits on stop.wait_for(due - Clock::now()) and moves next_ forward only when the tick really fires. That way a stopped wait leaves the schedule untouched. I'm reusing the token instead of throwing, so callers don't have to catch anything.

A due time that is already past should still come back at once. This relies on wait_for treating a negative or zero duration as "don't wait", which I still need to check. The test should run the overdue back-to-back test both ways, with an uncancelled token, to show the schedule is the same. It should also check that a cancel arriving during a one-hour period yields nullopt.